While customising menus, a command added to a menu always ends up at the bottom, and the commands a menu already shows cannot be put in a different order. Users want to drag commands into menus and within them, placing each one exactly where they drop it. The chosen order should survive a restart.

Today AddToMenu takes only a menu title and a command. The menu's change record keeps a list of added commands and a list of removed ones, so an added command can only go at the end. Nothing records a place. To let a command sit somewhere else, I will store, for each command, the command it goes in front of. I will add that as a map beside the added and removed lists, and AddToMenu gets an nBefore that defaults to 0, meaning the end. Existing callers keep working that way. Moving a command the menu already shows works by marking it both removed and added, with a place. That is cheaper than storing a whole new order, and it lets old saved states load unchanged. The places go in a new record tag, which older versions skip, so they put those commands at the end.

Anchors are the edge case. If the anchor command moves or leaves, the commands anchored to it should keep their spot. So ReanchorInMenu points them at the command that came after it, and drops any entry that would end up at the end or anchored to itself. Asking for a command in front of itself, or in front of an unknown command, is refused. RemoveFromMenu has to clear a command's own place. An open menu needs RefreshMenu so the edit shows at once. Tests should pin down these things: the saved places survive a round trip, an odd-length place record is dropped, and reanchoring works after a move.